The test sources, and some library code beside them, do not follow one formatting style. Loop and if bodies sit on the same line as their condition, one-line function bodies appear in places, and many lines run well past the width the rest of the code keeps to. Because of this, running the project's formatter on any of these files produces a pile of unrelated whitespace changes, which buries the real edits in later reviews. I want these files brought fully into the formatter's style, with no change to behaviour, test data or messages.

The parça tahsilat and report tests in this file mix two styles. Some single-statement bodies sit on the same line as their header: the loop that feeds each entry of girisler into yaz on cxCurrencyEdit1, the loop that queues each answer through kayit.cevapla, and the isColumnHidden check that appends header text to gorunen. Several lines are also long: the cariEkle call that creates the customer, the QCOMPARE of the visible column headers, the QCOMPARE of the risk-limit question text, and the newRow lines for the limit-overrun cases. The code is correct. It just isn't what the formatter produces, so whoever next runs it on this file will get a large whitespace diff mixed into their own change.

The cause is that these files are laid out differently from what the formatter produces. The other changed files show the same rules being applied. A body after for or if goes on its own line. A short function such as onBinde gets a full brace block. Any statement past the column limit wraps, breaking after the assignment, after an opening parenthesis, or before a stream operator. I want to apply those same rules here so that a formatter check over the tree has nothing to change.

I could hand-edit only the worst lines, but that leaves the file half-formatted and the next formatter run still changes it. So I'll take the formatter's output as it is. The one result that looks awkward is in the split() data table. Where two string literals follow each other in a `<<` chain, the formatter puts a line break between them. That turns each neat one-line row like "üçe bölünmüş 100" or "eksik" into three staggered lines. I could fence the table off with formatting-off markers to keep one row per line, but that adds noise and an exception people would have to remember. The other test files get the same treatment in their data tables, so I'd rather stay consistent and accept the staggered rows.

I need to be careful that nothing semantic moves. The risk question compared against k.metin is built from two adjacent string literals. Wrapping only re-indents the second literal under the first, so the concatenated text, including the "\r\n" sequences and "İşleme Devam Edilsin mi ?", stays byte-for-byte the same. The same holds for the multi-line QStringList arguments: element order and contents must not change. Row names passed to newRow must stay exactly the same, because they are what the data-driven test output reports. In the loops and the if, splitting the line must not pull a following statement into the body. Each body here is a single statement with no braces, so moving it to the next line only changes indentation.

Other places need the same pass. The sale-record test's satis helper and its data rows, the payment-panel test's sepeteKoy loop, refusals table and if/else on islem, and VeresiyeKontrol's onBinde, denetle signature and riskSorusu all follow the same rules. Formatting just this file would leave the tree inconsistent, so they belong in the same change.

No new test is needed, since behaviour must not change. What should hold afterwards is that every existing test runs with exactly the same row names and expected values as before. In particular, the risk-limit message and the expected list of visible report columns must compare equal to what the code produces. Running the formatter again over these files should leave them untouched.